The Session class currently exposes all of its records and its wired stack through public accessors: app, catalogue, model, image, driver state, engine, stop request, transfers, driver and so on. Front ends can therefore reach past the commands they are meant to use and change the core's state directly. Session should instead present only the commands and views a front end needs, with the raw records kept inside. Test rigs and benchmarks that build a case by hand still need a deliberate, clearly separate way to reach those records. This fuzz harness has to keep building its rig and running models the same way it does today.

This fuzz target builds a Rig that attaches the port to session.stop(), opens the port, and checks the board lines by calling session.transfers().powerup and powerdown. runmodel binds a Session& to rig.session and uses catalogue(), model() and image() to apply a model and fill the buffer, then calls s.run for each operation. LLVMFuzzerTestOneInput reads rig.session.catalogue().modelcount. Once Session is narrowed to the commands front ends actually use, every one of these accessors disappears from its public face. Of the calls this file makes, only run, useport and openport stay public.

Test code still needs the records, so I'll go through the SessionInternals view in session/session_internals.h, obtained with internals(session). That is the route the simulator tests and the benchmark take. One option is to make the fuzzer a friend of Session, but that would leave this file with a special case of its own. Rebuilding the setup through public commands would change what the fuzzer exercises. In runmodel I bind a const SessionInternals by value. It is probably a thin handle whose const accessors still return mutable references, because the setup writes through image() and model() much as the other tests do through a const one. Since the handle no longer carries run, the operation loop has to call rig.session.run directly. The stop request passed to port.attach and the transfers used in the constructor also come through internals(session).

The behaviour has to stay exactly as it is. The board must still show vdd and vpp after powerup and show both low after powerdown. Every run must start and must leave both lines low. Models are still walked from 1 up to the catalogue's modelcount, capped at k_models_run. The harness should still build and run over a sample of catalogue text, and the requires should hold as they do now.